Every file in a setup is coded as a stream of its own today. A product made of many small, similar files therefore compresses poorly, because no file can draw on the repetition in its neighbours. The packager should be able to code runs of consecutive files together as one solid LZMA stream, and the installer and checker should be able to decode it. The archive format needs a described way to record which records share such a stream. Stubs that are already shipped must still read every setup that does not use this. A setup that does use it must never be mistaken by an old stub for ordinary per-file data.

The format header describes each block kind by a u16 code and a fixed layout. IsArchiveBlockKind lists the kinds the setup reader acts on, and every other kind is skipped by its length. That skip rule is what lets me add data without breaking existing stubs. A new block that an old stub does not know is stepped over, and the setup reads as before. The product identity block was added this way after the original kinds, so I can follow the same path.

What is missing is a way to say that a group of file records shares one coded stream. A file record carries its own offset and length, and the stream's first byte names its method. So solid coding needs a side table. I'll add a chunk list block with kind 0x1450, at most one per language, placed after that language's file list. It has a 12-byte header: signature "CHNK", version 1, flags, and a count. That is followed by 24-byte entries. Each entry gives firstRecord, recordCount, the streamOffset measured from FileDataStart across volumes, streamLength, decodedSize and a method byte, then padding. The decoded bytes are the members' contents concatenated, each record contributing its `size` bytes.

I considered two alternatives. One is to make the chunk a new per-record method byte. The other is to widen the file record. Either would break stubs that predate the change in ways they could not detect. The side table is better. Every member record carries the chunk's own streamOffset and streamLength. An old stub that skips the block then lands on an LZMA properties byte where it expects one of its method bytes, and it refuses the file as damaged. It never silently extracts garbage. For that reason I'm keeping the chunk methods to this block only: ChunkLzma = 3 is "never a method byte of a stream". A chunk is 5 bytes of properties (lc/lp/pb plus a u32 dictionary size) followed by the raw stream, which may end with an end mark after decodedSize bytes.

There are edge cases to handle. The uninstaller's record is never inside a chunk. Entries are kept in record order, and ranges do not overlap. Because each list gets its own block, chunks only work when every language installs the same records. The packager's planner probably has to give up on chunking otherwise. Records with no contents, such as folders or files placed beside the setup, may sit inside a run with zero bytes. Beyond this header, the packager needs a planner and writer, the installer needs a chunk decoder, and the checker needs to walk chunks member by member. IsArchiveBlockKind must also accept the new kind so the reader no longer skips it.

Tests should pin down several things. A solid package has to install with the right bytes for every member. A hand-made literal-only LZMA chunk should be enough, without needing a real encoder. Damaging one data byte as it is coded must be reported against the member it falls in, and the members after it must stop. A stub that skips the block must refuse the chunked records instead of extracting them. A setup without the block must read exactly as before.